In the attachment-folder window, a keyboard user who tabs to a button and presses Return or keypad Enter should get the same result as a mouse click. That covers Sfoglia and Apri on each of the three rows, and Applica and Annulla. Return typed inside a description box must press no button and must not close the window. The slip print window should behave the same way. No test covers any of this today, so it can regress without anyone noticing. The tests also reach straight into the editor windows' `ui` member. They should keep working if that member stops being reachable from outside.

The attachment tests build their `Editor` records by going through `frmBollettino->ui` and `frmEsecutori->ui`. They take `cmdAllega` and `cmdFile` from there, and hand `*ui` to `labelsOf` to collect the six file and description labels. `editorsPresetAndWriteBack` also types the year into `frmBollettino->ui->txtAnno` and clicks `btnApri`, and `apriHandsThePathWhole` emits `cmdAllega->clicked()` through the same pointer. All of this depends on the windows exposing `ui` publicly. I want the tests to get at the controls through a small per-form accessor declared in its own header, one for Bollettino and one for Esecutori. Then the window classes are free to hide their `ui`.

That accessor most likely hands back the `Ui::` struct by value, as the print-slip test's `editor()` now does. So `labelsOf` has to take `const Form&`, because a temporary cannot bind to a non-const reference. The struct only holds widget pointers, so a copy still points at the live controls. Every former `frmBollettino->ui` and `frmEsecutori->ui` use in this file switches to the accessor. That includes the `emit ... clicked()` in `apriHandsThePathWhole` and the year typing in `editorsPresetAndWriteBack`, which otherwise keep their behaviour.

The real gap is the keyboard. A `QPushButton` answers Space when focused, but Return only reaches it in some setups, probably a dialog with auto-default. Keypad Enter carries `KeypadModifier` and can be routed differently again. Nothing currently checks what happens when a user tabs onto Sfoglia or Apri and presses Return. A test that calls `click()` proves nothing here, so the new test has to send real key events to a widget that really has focus.

I put that in a `returnPressesTheFocusedButton` test on a `ShownWindow` opened for the slip editor tag. I activate the window and wait for it, because otherwise `setFocus` does not land and the key goes nowhere. A helper sets focus, confirms with `QApplication::focusWidget()`, and then sends the key with `KeypadModifier` when the key is `Key_Enter`. For each of the three rows I script the file dialog to choose a distinct path with a space in it, press Return on Sfoglia and check that the row's file box shows the path. Then I press keypad Enter on Apri and check that the opener received exactly that path as its only argument. After the loop the opener must have been called three times in total.

The edge that matters most is the description box. Return typed there, after "Scansione", must leave the window visible. Otherwise a default button could swallow it and apply or cancel by accident. After that, Return on Applica must hide the window and write back the first two slip labels: the row-one path and "Scansione". A second `ShownWindow` then checks that Return on Annulla closes a fresh instance. This covers the cancel path and shows the behaviour is not left over from the first window.

The sibling tests move the same way. The print-slip test swaps to the accessor and gains its own Return test for Annulla, the top-margin plus button (Return then keypad Enter should move the margin to 2) and Stampa. It checks the dialog result and how many times the print dialog was called. The cost-summary test keeps a by-value copy of the menu controls in the fixture and points `ui` at it. Each test file pulls in the matching control-accessor header. I still need to look over the rest of the suite for any remaining `->ui->` uses before the member can actually be hidden.